Several test files need to wait for the game's "Brumvale" window to appear on an X display and read its size. Today that X window lookup and polling loop lives privately in one game test file, together with its Xlib includes. Other tests cannot reuse it without copying it. The helper should live with the shared display test support so any test can call it.

Right now this game test file includes X11/Xlib.h and X11/Xutil.h last, because the Xlib macros clash with gtest's names. It then defines findWindow and waitForGameWindow in its anonymous namespace. findWindow walks the window tree with XFetchName and XQueryTree. It fills in the width and height when the title matches and returns true only if the window's map_state is IsViewable. waitForGameWindow opens the display and polls every 100 ms until the deadline passes. It returns {0, 0} if the window never becomes viewable or the display cannot be opened. Nothing in that code is specific to this test. Other tests, such as ones starting the game against their own XServer, probably want the same wait, so I am moving it into the testsupport library.

I will declare waitForGameWindow(display, seconds) in the support header, which needs <utility> for std::pair. The implementation goes in the support source next to XServer, with <chrono> and <thread> added there. findWindow stays private in an anonymous namespace, and the behaviour stays identical. Keeping the X headers in the .cpp means the header stays free of Xlib, so gtest files no longer need the include-order workaround. The test file then drops its Xlib includes and both helpers and just brings in testsupport::waitForGameWindow with a using-declaration. The build of the support library probably needs to link X11 now, which I should check. The existing game tests that wait for the window are the regression check: they should pass unchanged.